The test fake calculator keeps its own private copy of every link and USB protocol number: command bytes, packet types, error codes, the busy status and header sizes, several of them written as bare literals. The real DBUS and DUSB engines and the simulated calculator each keep yet another copy. The copies already disagree on names, most visibly 0x09, which the fake calls "continue" while the engine calls it "clear to send". Every protocol value should be defined once and used everywhere, so that the fake checks the engines against the same numbers they send, with the bytes on the wire unchanged.

The fake calculator sits at the top of its file with a hand-written block. It holds kCalcToPc = 0x73, an enum of link commands (var header, continue, data, skip, ack, ready, end, request to send) and kSkipMemory = 3. It also holds the USB raw packet types, the virtual packet types, the two USB error codes and the var-type attribute id. Below that, the parsing code uses 4 for the link header, 5 for the raw USB header and 6 for the virtual header. The virtual acknowledgement payload is the literal {0xE0, 0x00}, and the busy acknowledgement is the literal bytes {0x00, 0x01}. The Dbus and Dusb engines and the SimulatedCalculator each carry their own versions of the same tables. A typo in any one of them would go unnoticed, because the fake would agree with whichever copy it was written from, and the names have already drifted: kContinue here against kClearToSend there, kUsbEnd against kEndOfTransmission, kUsbNotHome against kErrorNotAtHome.

I'm moving the values into one shared header, Codes.h, split into calclink::dbus and calclink::dusb namespaces. Each of the four files then refers to those namespaces. The engines and the simulator can simply pull a namespace in with a using-directive, since each speaks only one protocol. The fake speaks both, and the two namespaces share names such as kRequestToSend and kEndOfTransmission with different values, so I'll give it short namespace aliases, dbus and dusb, and qualify every use. That keeps it clear which protocol each case label belongs to. Renaming the engines' constants to match the fake would have been the other obvious route, but it would leave four copies in place.

The mapping needs care at the spots where names differ. The fake's kContinue (0x09) becomes dbus::kClearToSend, because the real 0x78 "continue" is a different command. kEnd becomes kEndOfTransmission in both protocols. kCalcToPc becomes dbus::kCalculator, which should be 0x73, the machine id the fake answers with. I need to check that the shared header really holds 0x73 there and not the computer's 0x23. For the busy reply I'll build the two length bytes from dbus::kBusy, low byte then high byte. With kBusy at 0x0100 that gives 0x00 0x01, the same bytes the fake sends today, so the old comment about bit 8 can go.

The header sizes become dbus::kHeaderSize, dusb::kRawHeaderSize and dusb::kVirtualHeaderSize. I'll bind them to local constexpr size_t values in the two parsing loops so that the checksum offset, the data slice and the erase all use the same number. For the virtual ack I want to pass the shared dusb::kVirtualAckPayload directly. A braced list bound to a const vector reference won't accept a fixed array, so answerUsbRaw will take a std::span<const std::uint8_t> instead. The simulator's sayUsbRaw gets the same treatment. Existing callers that pass vectors keep working, since a vector converts to a span.

Other things belong in the header too, because the engines share them: kUsbPacket (64) and kCablePacket (32), plus the attribute ids and skip reasons. The simulator's literal 64 for the CE's full-packet check should read kUsbPacket. The engines' local kRawHeader and kVirtualHeader names disappear in favour of the shared ones. Any remaining uses in the parts of Dusb and Dbus I'm not touching directly still need a sweep so nothing refers to a removed name.

Nothing on the wire should change, so the existing link and USB send tests are the main check and should pass untouched. Still, I'd like a test that pins the bytes the fake emits. The busy ready reply should come out as 0x73 0x56 0x00 0x01. An out-of-memory request should be answered with a skip carrying reason 3 over the link, and with the USB error 0x000C over USB. The ping-while-busy case should produce error 0x0034. That way a wrong value in the shared header breaks a test instead of being silently agreed with.